The test sources are not formatted consistently with the project's formatter settings. Some long expectations are wrapped when they would fit on one line, and one table of lookup cases has misaligned columns. The tests should match what the formatter produces, so that reformatting leaves them unchanged and later changes to them show real edits, not whitespace.

In the lookup tests, the DnsResultList expectation in AllAddressesInTheResolversOrder is split across two lines, though it fits within the line limit the formatter probably uses. In FailuresGiveTheirCodesAndClearTheResult, the "silent" entry of the cases table is followed by one space, while the entries above it are padded into aligned columns. Neither affects behaviour. Both are what the formatter would rewrite, so I want to apply its output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the formatter over the tests.

The other test files get the same treatment. Some expectations are rewrapped. A one-line test body is expanded. Trailing comments are realigned. Concatenated string literals are split onto separate lines, and an address table is re-columned. No assertion values, case data or comments change, so the tests should check exactly what they checked before. The only check I need is that they still build and pass, and that running the formatter again produces no further changes.